Peer-socket bookkeeping (lookup, membership, inbound insertion, close and let-go handling) sits on the room object, which makes the room heavy and ties sockets to it. That state should move into its own table owned alongside the room. The server-event fuzzer also needs to follow the new calling convention so it still builds and keeps checking delivery against the msgpack scan.

Right now PeerSocket holds a weak RoomShared and calls inbound_socket_closed and socket_let_go on the room, and socket_for calls find_socket, is_member and insert_inbound_socket on it. I am moving those into a SocketTable that is built from the room and that PeerSocket points at weakly. The table still reaches back to the room when it needs current_connection, the unread events and downstream. Deliver paths such as deliver_server_event and handle_room_datagram will take the table as an extra argument, not look it up through the room. That keeps the worker entry points explicit and avoids a room-owns-table cycle back through PeerSocket.

In the server-event fuzzer I build one static SocketTable from the static room, next to it, and pass it into deliver_server_event. The invariant the fuzzer pins down stays the same: delivery succeeds exactly when scan_msgpack_value accepts the frame, and on any mismatch the fuzzer aborts. The table has no members added here, unlike in the datagram fuzzer, because server events probably do not route through sockets. The benchmark and the datagram fuzzer need the same threading through.